The theory document's source filler carries its own small copies of things that other parts of the theory code also decide. These are the per-language names for mono- to tetraprotic acids, the rule that every language other than English writes a decimal comma, and how a preset's name and source are looked up in translation. Another spot, the chart texts, asks QLocale for the decimal point instead. These copies can drift apart, so one edition could show a point in its table and a comma in its charts. I want each of these decisions made in one place that the table of example acids, the source list and the charts all share.

Today this file fills the table of example acids using three file-local helpers. acidType holds its own four-language array of acid kinds and falls back to English for an unknown code. localDecimal writes a number with a fixed count of decimals and swaps the point for a comma whenever the language is not "en". presetText calls QCoreApplication::translate with model::kPresetContext on the preset's English name. exampleSources also calls translate directly with model::kSourceContext. Elsewhere, numberHtml in the numbers code makes the same "en means point, otherwise comma" choice, and editionChartTexts takes its decimal point from QLocale(language). That gives two different sources of truth for one edition's separator.

The root problem is duplication. The page code already keeps a per-edition table of words (footer, title) looked up through wordsOf. That is the natural home for the acid kinds. I'll add an acidKinds array of four entries to EditionWords and expose acidKind(language, protons) from theorypages.h. Then this file drops acidType and includes theorypages.h. I prefer this over keeping the array here: the edition's vocabulary then lives in one table, and adding a language means touching one struct. acidKind indexes with at(protons - 1), so a preset outside 1..4 protons throws rather than reading past the array, just as acidType did. The fallback for an unknown language now depends on wordsOf, which I should check before relying on it.

For numbers, I'll factor the separator rule into decimalPointOf(language) next to numberHtml. The table cells then become numberHtml(TheoryNumber{{}, value, 2}, language), so pKa values go through the same writer the prose numbers use. One thing still needs a look: numberHtml writes the absolute value and handles the sign itself, possibly adding markup. A negative pKa could therefore render differently than the plain localDecimal text did, and the output is HTML rather than plain text. That is fine inside a table cell, but I should confirm it looks right. The list separator follows the decimal point: "; " when the point is a comma, ", " otherwise. That keeps today's behaviour while tying it to the real cause, not to the language code. editionChartTexts will use decimalPointOf too, replacing the QLocale lookup, so charts and tables agree.

For preset texts, I'll switch to language::presetName and language::presetSource from language/modeltexts.h. This should remove the model/message.h and QCoreApplication includes, along with <array> and <utility>. I'm assuming those functions translate with the same contexts as before; that is worth confirming.

Alongside this, I'll pull the repeated readIngredient loop into readWrittenIngredients, used by both the charts and the numbers code. The example-numbers path then reports the parser's actual problem, not just "unknown". I'll also derive the localized document name from kTheoryDocument instead of hardcoding it.

A test should pin down several things. In German, French and Spanish the example-acid rows should show pKa values with a comma and "; " between them. English should show a point and ", ". The acid-kind word should be right for each proton count. The chart texts' decimal point should match decimalPointOf for each edition.